When a renew turns out to have been made under a wrong clock, and the clock is put right afterwards, the next renew should give the day it ends the correct rows. Tickets stored before the wrong-clock verdict were stamped by the bad clock. They are not fresh tickets of that day and should not be counted as its tickets. Also, a clock that ran only hours fast, not just a day fast, should be caught, while a daylight-saving step back should not be flagged.

As its comment describes it, RecordedDayRows collects the tickets in QueueEngine::dayEvents that were issued at or after dayStart and not stamped after renewedAt. A later stamp is read as coming from a fast clock on the ending day. The comment says nothing about a renew that was itself judged to have been made under a wrong clock. The tickets recorded between that renew and the RecordWrongClock verdict carry stamps from that clock. They can fall on either side of dayStart and end up wrongly counted. With kWrongClockAhead dropping from 12 hours to a daylight-saving step plus a minute, clocks a few hours fast now reach this path, so the gap matters more.

I am filtering by the order in which events were recorded against the verdict, not by timestamp. The stamps themselves are the untrustworthy part, so adjusting a time window cannot separate them. RenewTicketRows probably needs the same rule, and CheckRenew's comment now says so. Tests should cover three cases. First, a ticket recorded before the verdict is left out of the ending day. Second, one recorded after the verdict stays in. Third, a renew one hour ahead still stands.